The engine tests cover bookkeeping and failures, but not two kinds of media that occur in practice. The first is M4A or MP3 files that carry cover art. The cover picture should not be treated as video, and the sound should play whole. The second is files without sound, files with only a cover picture, and files cut short in M4A, Ogg, FLAC and MKV. These must end on their own with a single stop report, never hang, and play as much sound as ffmpeg itself gets from them. A regression here leaves players stuck, or shows a still image as video.

Today the engine tests check identifiers that are not open, unplayable files, a file deleted while it plays, a media stopped before it started, and a media without sound that has no clock. All of them run through the fixture with a null or real device. None of them looks at what the video surface is told, and none plays a damaged file to its end. The video thread is changing in the same set of changes. It now converts pictures to RGBA at their own size and rebuilds its converter when the format changes. So it matters more than before that an attached picture in an M4A or MP3 never reaches the surface as a stream of frames.

For cover art I want to see two things: whether the surface was ever switched on, and whether it got any pictures. The simplest way is a small VideoDev subclass. It counts pushFrame calls and ORs together the `on` flag that setFormat passes. The other overrides do nothing. That tells me more than the fixture can. Checking only that playback ends would miss a cover shown as one still frame. I also compare the captured sound with ffmpeg's decode through the shared container table that the timing and seek tests now use. That means containers::reference, containers::compare from offset 0 over all of the reference frames, and silentAfter. Together they show the whole sound played with nothing trailing. The rows are cover.m4a and cover.mp3, wrapped as containers::Row so the table's helpers apply to them.

For files that end badly I need a helper that opens a file into a CaptureDevice, with an optional surface, and starts it. It waits on sigPlayStopped and returns true only if a stop arrives within the timeout and no other has come by then. I use a fresh MediaEngine here rather than the fixture. That mirrors how the timing test plays into a capture device as fast as it decodes, so a cut-short file ends quickly rather than in real time. The timeout is 10000 ms, the value already used in this file.

Cut-short files are the awkward case. I cannot know in advance how many samples survive. So I compare how far the non-silent sound reaches in what the engine played and in decodeFile's output from ffmpeg, counting back from the end past trailing zeros. The engine and ffmpeg may disagree about a damaged last packet by about a frame. So I allow a tolerance of 0.1 seconds instead of an exact match. For noaudio.mp4 and coveronly.m4a both sides should come out as zero seconds, and the same comparison covers them. A small helper, soundSeconds, does the counting: it trims trailing zero samples and divides the remaining frames by the rate. The division by channels has to use whole frames.

The edge cases that count are a video-only file given no surface, which has to stop by itself as the mediaWithoutSoundHasNoClock test already expects, and a cover-only M4A where the only stream is an attached picture. For that file the engine must neither wait for sound that never comes nor play the picture as video. The truncated Ogg, FLAC and MKV files exercise different demuxers' error paths at end of file. Each should give exactly one stop report, not zero and not a repeat.

The test data needs the new media files next to the existing ones, and the test needs includes for CaptureDevice, QSignalSpy and the container table. The tests should pin down four things: the surface stays off and is shown nothing for cover art, the cover-art sound is sample-exact against ffmpeg, each problem file ends with exactly one report, and the played sound runs to within tolerance of ffmpeg's decode.